In full-screen mode the game's picture is not drawn where it should be. The surface a window hands over sits just below that window's menu bar. Once it is in the full-screen view, it appears shifted down, and its bottom strip, where the status bar is, falls off the edge. The view's own reports of where things are drawn still agree with each other, so nothing flags the fault. The whole surface should always be visible, scaled evenly to the largest size that fits and centred, at every view size. That includes the final size a full-screen window reaches only after it appears.

Today the `FullScreenView` constructor reads `surface->size()` and hands the surface to `scene->addWidget`. It then calls `proxy_->resize(size)` and sets the scene rect to a rectangle of that size at the origin. `resize` only touches the size. The proxy probably takes its position from the widget's own geometry. A surface that came out of a window sits below the menu bar, at a y offset such as the 21 used in the new test. So in the scene the proxy starts at that offset while the scene rect starts at zero. Whatever fits the scene rect to the viewport then shows a band of empty scene at the top and cuts the same amount off the bottom of the surface.

The bug also hides from the tests. `map_from_surface` treats a rectangle in surface coordinates as if it were already in scene coordinates and maps it straight through `mapFromScene`. It ignores the proxy's offset exactly as the drawing does, so `shown_place` and the "whole" rectangle in the existing test come out centred and correctly sized. The view's mapping and its painting are wrong in different ways, and only the mapping is checked.

The fix has two parts. First, I give the proxy its geometry explicitly, at the origin with the surface's size, so it lines up with the scene rect. The code suggests two other ways. I could widen or shift the scene rect to wherever the proxy landed, but then scene coordinates would carry a menu-bar offset that means nothing in the full-screen view. I could move the surface widget to (0,0) before adding it, but that changes the widget's own position, which may matter when `release` hands it back. Pinning the proxy's geometry keeps the fix inside the view. Second, `map_from_surface` should go through `proxy_->mapToScene` before `mapFromScene`. Then it stays truthful wherever the proxy sits, rather than being right only by coincidence.

The test must not trust the view's mapping, because the mapping is what hid the fault. I will compare pixels instead. I grab the viewport and the surface, and work out the expected scale and centred corner from the viewport and surface sizes alone. At the midpoint of each of the four edges I step a few pixels inward and check that the viewport matches the surface's own pixel at the corresponding point. I also step a few pixels outward and check for the background brush colour, but only where that point lies inside the grab. A colour tolerance absorbs smoothing. Sampling three pixels in from the edge, rather than at it, allows for the centring rounding by a pixel.

The surface in the new test needs a distinct colour at the bottom, so a cut-off bottom fails visibly. Cyan with a dark grey bar along the bottom does that. The surface must also start at y 21 to reproduce the menu-bar offset.

I will run the check over several view sizes: room to spare below, room to spare beside, an exact fit, and last 1920×1080. That last size mimics a full-screen window that grows after it is shown. It checks that refitting on resize keeps the picture whole and centred, and not just the first layout. I process events after each resize and name the size in the failure message. The existing scaling test also gets the pixel check, so its mapping assertions are backed by what is actually painted.